The machine-latency benchmark always runs each load in exactly two turns. Each responder gets half the messages per turn, so a drift in the machine's load weighs on all responders alike. On a busy or noisy machine, two turns are too coarse to spread that drift evenly. I want to choose the number of turns from the command line as an optional third argument, after the lock-step and paced message counts. It should default to two so existing runs behave as before. A bad value should give the usage message.

Today main reads two optional arguments, lockStep (default 4000) and paced (default 200), and rejects either if it is not above 1. For each load, the loop over turns is fixed at two. The first turn takes count / 2 messages per responder and the second takes the remainder, and the results build up in one Tally per responder. The interleaving is there so that a change in machine load during the run hits every responder equally. With only two turns, a slow stretch can still land mostly on one responder's block.

I'll read a third argument, turns, defaulting to 2, and make the loop run that many times. Each turn's share is count / turns, and the first count % turns turns get one extra message. That keeps the total exactly count and spreads it as evenly as possible. With turns equal to 2 this gives count - count / 2 and then count / 2, the same sizes as now, though for an odd count the larger share now comes first. I prefer this to a fixed per-turn size, because that would drop or invent messages when count does not divide evenly.

Validation has to stop turns below 1, which would skip every turn or divide by zero. It also has to stop turns larger than the smaller of lockStep and paced, since that would give zero-message turns for that load. That bound needs std::min, so <algorithm> has to be included. The usage line and the header comment should name the new argument and its default. The comment above the loop should say "turns" in general rather than "two turns". A check should confirm that each responder's tally still sums to count. It should try turns values that do not divide count evenly, and both edges: 1 and min(lockStep, paced).